While a take records, its waveform is squeezed into the full width on every redraw, so what was already drawn keeps shifting and shrinking as the take grows. Instead, during recording the picture should grow from the left over a fixed stretch of time, leaving earlier columns in place and widening the stretch only once the take fills it. A finished take should still fill the whole width.

Today ColumnPeaks divides the window peaks into exactly `columns` stretches in proportion to how many windows there are. Every new window moves every column boundary, so the recorded part is rescaled on each redraw. I want the function to take a `span`, the total number of windows the full width stands for. It raises `span` to at least the window count, so passing 0 gives the old full-width behaviour for a finished take. It returns only the columns whose start falls inside the windows, clamping each column's end to the window count. With an empty window list it returns nothing, as before. Columns that span several windows take their max, and when the span is fewer windows than columns each window repeats across several columns.

The record box rounds the span up to the next multiple of a fixed number of windows while recording. Because the returned peaks can now be fewer than Wave.Columns(), KeptTo has to use the view's column count rather than the peak count. Tests should cover a span larger than the windows (partial output, unchanged leading columns as windows are added), span 0 matching the old output, and an empty input.